Counting the characters of a message table across worker threads does not balance the work. Each worker gets a fixed, contiguous share of the rows decided up front. Rows differ a lot in cost, with markup and long texts in some places and short plain text in others, so some workers finish early and sit idle while another is still counting. I want the workers kept busy until the pass ends. The counted tables must come out the same as now, however many workers there are. The pool writer should also stop re-deriving the row order that counting already worked out.

Today `BuildCharacterTables` builds the identifiers in row order with `IdentifiersInRowOrder` and hands `order.size()` to `platform::RunParts`, which gives each worker a range `[begin, end)` of that vector. Inside `countRows` the worker parses each row's first-language text, counts it into its own tables (`tables` for worker 0, `partial[worker - 1]` for the others), and notes each language's shape and verbatim flag in the plan at `entry.id * languageCount`. It prefetches the plan slots `kAhead` rows ahead. The split is fixed before any row is looked at. Markup parsing and text length vary from row to row, so the ranges rarely cost the same, and the pass lasts as long as its slowest range.

I want the workers to take rows as they go. A shared `std::atomic<std::size_t>` counter does this. Each worker `fetch_add`s a run of 256 rows, works through it, and claims again until the counter passes `order.size()`. Relaxed ordering is enough, because the counter only shares out indices and nothing else is published through it. The run length keeps contention on the counter low, and the ranges stay contiguous, which keeps the prefetching and row-order locality. Smaller pieces from `RunParts` would still be fixed ahead of time, and a work queue would add more machinery than one counter needs. `RunParts` then gets `std::min(workers, order.size())` parts, so each worker runs `countRows` once and ignores the range it is given. When there are fewer rows than workers, fewer parts start. With no rows (`languageCount == 0` leaves the order empty), probably no part runs at all. I still need to check that `RunParts` numbers those parts from 0, so that worker 0 writes into `tables` and the rest into `partial`.

Edge cases: the prefetch bound `k + kAhead < end` now applies to the end of the claimed run, so prefetching never reaches past what this worker owns. Per-worker state such as `first`, `markup` and `defaultLists` lives outside the claim loop and carries across runs, which is correct because it belongs to the worker's own tables. Which rows land in which partial table now depends on timing. The plan writes are keyed by `entry.id`, so they don't change. The merge of `partial` into `*tables` has to be order-independent for the result to be deterministic, and I need to confirm it is a pure sum of counts that doesn't depend on insertion order.

The row order is also rebuilt in `WriteIndexedPool`. So counting keeps it in a new `IndexedPoolPlan::rows` when there is a plan, and otherwise uses a local vector. A reference `order` points at whichever holds it, so the loop reads the same data either way.

Other files need matching changes. `PlanIndexedPool` moves `plan->rows` into a shared pointer inside the `produce` closure, the same way it already handles `verbatim`, and clears it afterwards. `WriteIndexedPool` takes an optional `std::span<const RowOrderEntry> rowOrder`. It uses the span when its size equals `idCount`, and otherwise builds its own order. That keeps existing callers with the default empty span working.

Tests should pin down that the character tables and the plan's `units` and `verbatim` are identical for one worker and for several. They should use a table large enough to need many runs of 256, and also one with fewer rows than workers. They should check that `plan->rows` matches `IdentifiersInRowOrder` of the table, and that `WriteIndexedPool` produces the same bytes whether `rowOrder` is passed or left empty.